Two problems with the preferences file. If it holds a value that is not text, say a nested object or a number, that value is silently lost the next time anything is saved, so the user's hand-edited data disappears. Also, the whole file is parsed again on every load, which costs a lot when the file is large. A file of the wrong shape should be kept aside before it is rewritten, and the file should be read only once.

At present `load()` calls `loadLocked()` every time, and each call resets `values_` and parses the file again. A file that is not a JSON object is renamed to `preferences.json.broken-<time>`, a diagnostic is logged, and defaults apply. When the file is an object, though, any entry whose value is not a string is skipped without a word. The next `saveLocked()` writes back only the strings, so something like an `orbisk-monthly-target` object is destroyed with nothing kept of it. I will pull the rename-and-log step into a helper, `keepAsideLocked(why)`, so both cases share it. While reading, I note whether any value was not a string. If one was, I move the original aside first and then call `saveLocked()` right away. That leaves the file on disk matching what we hold in memory. I rewrite immediately rather than waiting for the next `set`, so the rename never leaves the user with no preferences file at all.

For the cost of re-reading, `load()` will only call `loadLocked()` when `values_` is not yet set. Every later change goes through this object anyway. The catch is that edits made to the file from outside after the first read are no longer seen, and that is intended. The header comment needs updating to describe both behaviours. Tests should check that the aside copy is byte-identical to the odd file and that the text values still load. They should also check that a value set afterwards survives a reload, and that replacing the file behind our back does not change what repeated `load()` calls return.